The document-store benchmark measures a 1 GB original only through the direct store path: checksum, compression straight into the folder, sync, rows and rename. The upload screen does not work that way. It takes the checksum of the original, compresses it to a temporary file, and then calls the insert service, which copies that file into the folder. We have no number for that path, so we can't tell what users actually wait for when they upload a large file. We also can't see how it compares with the direct path or with the bare coder.

The 1 GB cases write several gigabytes, which is too much for a routine run. They should run only when someone asks for them explicitly.

The file benchmarks the store under load. For the 1 GB original it has four cases that share the BigFile singleton: BM_BareCompress1GB, BM_Store1GB (InsertOriginalDoc end to end), BM_BareDecompress1GB and BM_CheckOut1GB, which relies on f.docId from an earlier store. These cases always run, and together they write several GB to disk every time the benchmark binary is started. I want the upload screen's path measured next to them, and I want the large cases to stay out of routine runs.

The screen's path is: CalcFileCrc32 of the original, then CompressDocFile into a temporary file, then InsertNewDoc with the packed file's size and the CRC. The service copies the file into the folder, syncs, writes the rows and renames. I'll add BM_InsertNewDoc1GB, which compresses into a temp file in the store directory ("upload.Temp") and then calls TDocStore::InsertNewDoc. The CRC belongs to the screen, not the service, so I compute it once before the loop and keep it out of the timing. It still needs its own number, so BM_Crc1GB times CalcFileCrc32 on the plain file. With that, crc plus insert roughly adds up to the whole upload and can be compared against BM_Store1GB. The alternative is to fold the CRC into the insert loop, but that would hide which part costs what.

Inside the insert loop I do two things on failure. If compression fails, I skip with "compress failed". If InsertNewDoc returns 0, I skip with f.store.lastError. On success I record the id in f.docId so a later checkout still has a document, and I set bytes processed against kBig per iteration. Registration order matters here. BM_Crc1GB and BM_InsertNewDoc1GB go after BM_BareCompress1GB and before BM_Store1GB. That way BM_Store1GB still runs last among the writers, and its document is the one BM_CheckOut1GB takes out.

For the opt-in, I'll add a small helper, want1GB. It returns true if QM_BENCH_1GB is set in the environment. Otherwise it calls SkipWithError with a message naming the variable and returns false. Every 1 GB case calls it first and returns early. An environment variable fits how the file already gates PostgreSQL on QM_TEST_PG. I considered a benchmark filter instead, but that would leave the cases running by default. The check only looks at whether the variable exists, so any value turns the cases on. The header comment will say "=1" as the usual form.

One edge case is that several insert iterations put several gigabyte copies into the same folder. That is acceptable when the run is opted in, but it is part of why the gate is needed. It is also unclear whether the temp file is left behind or consumed by the service; I should look at what InsertNewDoc does with the source file. Another point is that BM_CheckOut1GB depends on f.docId from a store case. Since every case is skipped together when the gate is off, CheckOut never runs without its stored document. I'll update the header comment to describe both store paths and the gate.

For verification, a run without the variable should report all the 1 GB cases as skipped with the message and write nothing large. A run with it should give MB/s for crc, insert and store, and checkout should still find a document. The module test already checks the correctness of the InsertNewDoc road, so the benchmark only needs to show that the path completes and how fast it is.